Reading a large plain text file line by line copies every line into a string before anyone looks at it, even when the caller only needs to scan the text. Callers should be able to read lines without that per-line copy for plain files, while pipes and other special inputs keep working as they do today.

Right now CTextStream::ReadNextLine fills a std::string for every line. The stdio layer now cuts lines from a block read ahead, and it can hand out a string_view into that block through ReadStringView, copying only a line that spans two blocks or a last line without a line end. So I'm adding ReadNextLineView on the base stream. It is deliberately non-virtual and always reads the way CTextStream::ReadNextLine does, ignoring what derived streams such as the CSV one do per line. For a plain file it bumps m_nLine and returns the view directly. Pipes, a replayed first line, m_bKeepNewline and Unicode text still need the copying path, because the view would not see them.

On that copying path I read into m_strViewNext and swap it with m_strViewed only on success. At the end of input the previous view therefore stays valid, which matches the promise in ReadStringView. That needs the two new string members in the header. A test should check that line numbers advance the same as with ReadNextLine, that CR LF and lone CR or LF are stripped, that a line crossing a 64 KiB block comes through whole, and that the last view survives the failing read at the end.